The GPU terminal renderer shapes text differently from the software painter. Any cell that is not a single simple character, such as one with combining marks or one in Devanagari, is shaped entirely on its own. That loses the context a conjunct or a joining script needs. Plain stretches are shaped as free text, so the GPU output can disagree with what the painter draws. Each cache hit also copies a whole shaped run. I want both renderers to cut a run into stretches the same way and get identical, per-cell glyph placement. Repeated words should be served from the cache cheaply.

Today `shapeSegment` walks each style run cell by cell. It uses `cellEnd` to find a cell's units and `isPlainCell`/`isContextFree` to decide whether the cell is one character from a hand-picked list of scripts. Consecutive plain cells are gathered into a stretch and handed to `shapeText` as a `QString`. Every other cell goes alone to `shapeCell`, which calls `shapeCellText`, flips y, and sets every string index to 0. A Devanagari conjunct spread over cells, or a base plus mark next to other complex text, is therefore shaped without its neighbours. The painter meanwhile has its own loop over cells with an ASCII shortcut. The two paths can drift apart, and the script whitelist is a guess about which characters are context-free.

The cache stores `ShaperRun` by value, and every hit copies the glyph, position and index vectors out. Repeated words are the common case in a terminal, so that copying happens on every frame. I'll store `std::shared_ptr<const ShaperRun>` in `shaperCache_` and have `ShapedRun` hold that pointer along with the unit length of its stretch. `shapeText` keeps returning a value by dereferencing the cached pointer. The new `shapeCells` and `shapeCell` return the shared pointer directly.

For the cutting I'll rely on the shared helpers rather than keep a second copy of the logic here. `forEachShapingStretch` takes the text, the run bounds, `asciiDrawnAlone(font)` and an ordinal lookup. It reports stretches and says whether each one is made of cells that draw alone. `packCellRun` turns a stretch into a packed string that records where cells start, and `shapeCellRun` shapes that string so each glyph lands in its own cell. The painter will call the same functions. That is the point: one definition of where a run may be cut, used by both renderers. The cache key for packed text carries a flag set to true, so packed cell text never collides with a plain `shapeText` entry that happens to have the same characters. The old code only held that apart by an argument in a comment. `shapeCell` stays as a thin wrapper that packs a single cell with no cell starts and goes through `shapeCells`.

Stretches whose cells draw alone don't need HarfBuzz or the cache at all. For those I'll map the characters straight to glyphs with `glyphIndexesForChars`, place each glyph at its cell origin with zero offset, and give it its own string index. If the glyph count doesn't match the unit count, that lambda returns without producing a run, so I want to look at whether a fallback to the shaped path belongs there. Run bounds are clamped to the text as before. A run whose font is invalid is now skipped up front instead of reaching the shaper, and so is an empty run.

Other files need matching changes. `shapeFontRun` has to take a `std::u16string_view`, so `shapeTextRun` builds one from the `QString`. The shaper gains `packCellRun` and the stretch logic, and the painter's `drawRunGlyphs` switches to the same stretches. Anything that read `ShapedRun::run` by value needs a look, since it becomes a pointer.

The test should pin down the property the cutting relies on. For a few mixed strings, shaping the whole packed run and shaping each stretch separately must give the same glyphs, the same owning cells and the same in-cell positions. Good cases are ligature candidates like "office" and "ffi", Latin with combining marks, Devanagari with virama, and Hebrew with points. The test should also check that each string really gets cut into more than one stretch, so it isn't passing trivially.